The daemon brings up its network surfaces unevenly. The Videohub server and HTTP surface each use their own start call and are handled by separate code in startup. MQTT starts without reporting failure, and the order of steps is easy to get wrong. I want one uniform way to start and stop every surface. Then a taken address stops startup before any share is linked, and shutdown runs in reverse order.

Right now main builds each surface by hand. VideohubServer is brought up with listen(error), HttpSurface with start(error), and MqttBridge with a start() that returns nothing. Shutdown then stops them in a hand-picked order so MQTT goes offline first. I want to put them all behind a common Surface interface that has start(error) and stop(). Main can then collect them in a vector, start them in order, and stop them in reverse. The common interface is better than keeping the special cases. It keeps the shutdown order tied to the start order and gives one error path for all three. It probably means MqttBridge::start needs to take an error argument too.

Renaming VideohubServer::listen to start breaks callers, including the Videohub test rig and the check that binds a second server on a port already in use. Those tests should keep pinning the same behaviour under the new name. That is the "<listening>" result when the bind succeeds, and the "[videohub] cannot listen on 127.0.0.1:port: " prefix in the error when it fails.